The absolute paths of the macOS system tools we shell out to (defaults, osascript, scutil, lsof, netstat, systemsetup and others) are retyped as private constants or literals in several source files. I want each path written in one place so the files can't drift apart and are easier to audit.

This file holds a file-local `kDefaults` constant set to "/usr/bin/defaults", next to `kChromeDomain`. The `defaults` helper wraps it in a `std::string` and passes it to `platform::run_tool`. Other files work the same way: the timezone code and the backup/restore code each declare their own `kOsascript`, sysproxy passes `SCUTIL`, and the VPN detection passes literal lsof and netstat paths. The fix is a shared set of named tool paths in the platform host header, since run_tool already maps paths through host_path. Here that means deleting `kDefaults` and calling run_tool with the shared DEFAULTS entry. `kChromeDomain` is specific to this file and stays local.

The shared entries are `const char*`, so I expect run_tool to take them without the explicit `std::string` wrap, though I still need to check its signature. I also need to confirm this file gets the platform host header somehow. I shouldn't assume it comes in through process.h; if it doesn't, I include it directly. Behaviour should not change: the same binary runs with the same arguments. A test that stubs run_tool should confirm the requested path is still "/usr/bin/defaults".